The mini-game benchmarks measure scene frames, captions, card puzzles and fire effects. Nothing measures the hidden-object screen, although the hidden-object layers and piece sets now really load and draw. I want benchmarks for three things. The first is the screen's whole frame, composed the way its state handler composes it and converted into a 32-bit back buffer, once with the vector kernels and once with the plain kernels. The second is its per-tick update while goal-label updates are queued. The third is its two picture passes alone. Each benchmark should report allocations where that applies, so that regressions in speed or churn become visible.

The benchmark file already has a pattern to follow. It contains scene-frame, caption, card-puzzle and fire benchmarks, and several of them record allocations through AllocationsSoFar before and after the timed loop. The hidden-object screen is state 25. It now has a composition helper in the scene-frame support, ComposeMiniGame, which runs the background, the effect lists, both DrawMiniGamePictures passes, the interface draw and the player items in the handler's order. So I can drive the real frame without touching TGame's state machine. Its tick, TickMiniGame, works through a GoalQueue of THOGoalUpdate entries, each holding a due tick and a layer index.

I want a fixture that is realistic but built entirely in memory. I'll derive it from SceneFrameFixture and call BuildScene(6). Then I add 20 layers of 120 by 120 spread over a grid, each with a goal slot among the 13 panel labels and a flight target. One layer is not findable, so the locked-goal sign gets drawn. Three layers stay in flight the whole time: FlightEnd is set far in the future so the flight never finishes during a run. Three are found and struck out, with CrossOutStart 2000 ms back so the line is mid-fade. Two piece sets of two pieces each carry panel pictures. The panel is open at top 530.

The 13 goal labels have to exist in the interface for the label code to find them, so I create WGame_TFTools_TFHOItems_L1 through L13 as TZanLabel objects with their positions and captions. The cross-out line is painted and the quest-item icon is painted as a blob. I should check the label name against the shared hidden_object constants. The back buffer is an 800×600, 32-bit 8-8-8 surface. The engine derives its conversion from the primary surface's format, so I point PrimarySurface at a surface with that format, call AnalyzePixelFormat, and then clear the pointer again.

For the frame benchmark I compose one frame before the timed loop, because the first frame builds the work tables and would otherwise distort the allocation count. Inside the loop, Step advances Shell.Frame by 16 ms and updates the interface objects. Then I compose and call DrawToDDrawSurface. The argument toggles UseMMX and UseSSE2 together, so the label can say "vector kernels" or "plain kernels". Allocations are reported per iteration with kAvgIterations. Ideally that number is zero, because the shared code already avoids building label names while drawing.

The tick benchmark sets the state to 25 and preloads 29 updates due far ahead, with layer indices 6 + i % 13. In each iteration I push one update due at now - 1, with an index in 7..18, so exactly one falls due every tick. The queue should therefore hold a steady 30 entries. I report the queue's final size as a counter to confirm that the queue neither grows nor drains. A tick near the 2^31 edge isn't exercised here. The unsigned Due covers that case, and a unit test should pin it rather than this benchmark.

The third benchmark times the two DrawMiniGamePictures passes alone, after one warm-up call of each. It separates the cost of the layers from the background blit and the conversion, and it also reports allocations per frame. I put it in its own anonymous namespace after the others. No production code needs changing for any of this, apart from the support helper and the loaders that other work brings in.